When the skin does not display the browser, it never makes its first selection, so it never hands its lists to the track lists. The playlist and sidelist then stay empty even though they should be filled. Hidden track lists already pick up their pending list without drawing. A hidden browser should fill them the same way.

Right now takeOverPendingLists only handles the track lists. For kNodePlaylist and kNodeSidelist, if the node exists and is not shown, it calls applyPendingList so the list takes over what was handed to it. The browser is different: it makes its first selection, and passes its lists to the track lists, only when it draws. A skin that leaves the browser out never draws it, so nothing is ever handed on and the track lists have nothing to take over. The fix is to do for a hidden browser what drawing would do. I look up nid_browser, cast it to MvNodeBrowser, and call update() when isShown() is false.

Order matters. The browser has to run before the track-list loop so that the lists it hands over are picked up in the same pass. A shown browser is left alone because its draw already does this. A skin with no browser node makes the cast yield null, so nothing happens. I still need to check that update() is harmless to call on each pass and does not reset a selection the user already made. A test should load a skin with a hidden browser and confirm the track lists fill. It should also check that a visible browser behaves as before.